The formula for the largest singular value of a transform's linear part is written out separately in several places: Graphics::pixelSize, the dashed-stroke code and the path-detail code. Each copy can drift or pick up a slip. One shared helper should compute it, so every caller agrees on the same stretch.

Right now Graphics::pixelSize works out the largest stretch inline. It takes the sum of squares of m11, m12, m21 and m22 and the determinant, then evaluates sqrt((sum + sqrt(max(0, sum² − 4·det²)))/2). The same expression also exists as maxScale in the path-detail code and as the largest half of stretches in DrawingContext. The formulas match, but maintaining three copies invites a future fix landing in only one. I'm adding largestStretch to the shared geometry header, documented as the largest singular value, and calling it from all three places. I'm deleting the local copies, so DrawingContext and PathDetail now need to include core/Geometry.h.

The guard around the result stays untouched. It still checks stretch > 0, isfinite and the 0.999 margin, so a degenerate or non-finite transform still leaves d alone. The smallest stretch computed by the old stretches helper goes away, which means I need to confirm that strokeDashed only ever read largest. Since this is pure refactoring, a test should pin largestStretch against known cases: identity gives 1, a uniform scale gives its factor, a non-uniform scale gives its larger axis, a rotation gives 1, and a singular matrix gives its nonzero singular value. It should also check that pixelSize is unchanged under a squeezed view.